The main window now hosts the live pages for real: the remote-control panel on page "Monitor" and the oscilloscope on page "Scope". Switching to Monitor should bring the panel up to date from the module, and the scope sampling interval no longer belongs to the main form. The main-form tests still assume the old state. They expect the Monitor page to send nothing, and they check a sampling-interval calculation on the form that no longer lives there. The tests need to describe what the window actually does now, so they keep guarding page switching.

Today the page-switch test has one row each for pages Terminal, Monitor and Scope. Each row shows the page, checks the page and operating mode, then shows the page again. It expects the simulated module to have heard exactly the listed strings and nothing more after a short wait. The Monitor row lists nothing, because the page used to only set omMonitor and disable the terminal controls and the print button. `NbMainPageChanged` now asks the remote-control panel to refresh when Monitor is entered. That sends a carriage-return ping and then the remote-control query "RC:M\r", and the monitor keeps polling after that. So an exact, stable list of heard strings no longer exists for this page.

For Monitor I want to pin the beginning of the conversation: the first two heard strings must be "\r" and "RC:M\r". Everything after that is polling I don't want to count. I compare a prefix of `Heard()` directly after the trigger rather than retrying. This probably relies on the refresh writing synchronously during the page change, and I should confirm that. If fewer than two strings have arrived, the prefix is shorter and the comparison fails, which is the right outcome. I skip the "show again, nothing more" check for Monitor only, because continuous polling makes that assertion false by design.

Terminal and Scope keep the strict check. For Scope, that assumes showing the page does not start sampling by itself. The page change now calls `ScopePageChanged`, and the sampling timer polls in its own thread, so I should look at whether anything starts polling on entry. If something does, the strict check would break in the same way Monitor's does.

`TVDXMainForm::ScopeSamplingInterval` and `kScopeOffsetMs` are leaving the form. `StartScopeSampling` now uses a separate interval helper. The data-driven `scopeSamplingInterval` test therefore goes from this file, since it calls the form's static. The per-baud and per-duplex expectations are still worth having. I need to make sure equivalent coverage exists next to the helper that now computes the interval, rather than silently losing it.